With the SQLite engine, reserving generator values fails while a client transaction is writing to the database. The reservation runs on a connection and transaction of its own, so it must wait for the client's write lock. The client is the one waiting on it, so the request times out. Generators should work during an open client write transaction. Values must still never be handed out twice after a client rollback. Separately, currency parameters with fractional amounts are stored as binary doubles and lose exactness. They should keep their exact decimal value.

Today `SequenceReserve` leases an ordinary pooled connection and calls `Begin`, which on SQLite issues `BEGIN IMMEDIATE` on the main database. SQLite allows one writer per file. If a client has a write transaction open on another pooled connection and asks for a generator value inside it, the generator's immediate begin sits in the busy handler until `kBusyTimeoutMs` expires, then fails. The separate transaction is deliberate: a client rollback must not return reserved values. So I keep that separation, but the generator's writes must not need the main file's write lock at all.

My plan is to move `XDS_SEQUENCE` into a companion file, the database path plus ".xds", attached as schema `xds`. Only generator connections attach it. `TXSQLiteConnection` gets a flag for that, and the path is quoted by doubling single quotes before it goes into `ATTACH DATABASE`. The companion also gets WAL. Generator transactions start with a plain deferred `BEGIN`, so the only write lock taken is on the file actually written. Reading `MAX(col)` from the user's table for seeding then needs only a read lock on main, and under WAL that does not conflict with the client's writer. I considered giving the generators a fully separate engine or database instead, but attaching keeps a single connection able to read the user table and update the sequence row.

A deferred transaction that reads first and writes later can fail on the lock upgrade. So `SequenceReserve` in the shared base now starts with `UPDATE ... RETURNING NEXT_VALUE`, and only falls back to the seed path when no row comes back. In the base class, generators get their own acquire, release and begin hooks, defaulting to the pool's behaviour and `Begin`. `Lease` takes a generator flag, and `CreateOwnTables` creates the sequence table under the name returned by `SequenceTable()` in a generator transaction. I still need to check that the SQLite engine overrides `SequenceTable()` to point into `xds`. Otherwise the table lands in main.

Generator connections live in their own idle list, `mGenIdle`, guarded by `mGenMutex`. Release rolls back, and if that throws the connection is dropped rather than reused. The destructor clears the list after `DropPool()`. `ColumnsOf` now asks `pragma_table_info` for schema 'main' only, so a user table name cannot resolve to something in the attached file. One open question is existing databases: an old `XDS_SEQUENCE` in main would be found ahead of the attached one by the unqualified statements. Writes to it would then need the main file's write lock again, so that needs a look.

For currency, the current binding sends whole amounts as int64 and everything else as a double, so a value like 0.1 is stored inexactly. I'll bind the exact decimal text from `CurrencyToText` instead and let the column's NUMERIC affinity turn it into an integer or real when nothing is lost, or keep it as text otherwise. The old comment was about whole amounts comparing equal to integer columns. Affinity should still give that, but a test must confirm it. The date helpers in the shared code also stop leaking raw exceptions for impossible dates.

Tests should check the following:
- A generator value is reserved while another connection holds an open write transaction on main, and the reservation does not time out.
- After a client rollback, the next reservation still moves forward.
- Concurrent reservations get disjoint ranges.
- The first reservation on a table is seeded from its maximum.
- A database path containing an apostrophe works.
- A fractional currency amount reads back exactly, and a whole amount matches an integer column in a WHERE clause.